Reading a choice field's option list from its /Opt entry and turning it into items is written out by hand in three places: the lookup of an option's index by export value, setting a list box selection, and finding what a combo box shows for a value. Each copy fetches the raw array text, checks for absence and parses it separately. I want a single place that answers "what are this field's options" so the three callers cannot drift apart, with no change in what users see when filling list or combo fields.

Today `option_index`, `select_list_option` and `combo_shown` each call `dict_array_text(holder, "Opt", &len)`, bail out when it returns null, and pass the text to `choice_items`. The bail-out differs by caller: `option_index` returns -1, the list-selection loop does `continue`, and `combo_shown` returns nullptr. The repetition is the whole problem. Any later fix to how /Opt is read, such as handling an indirect array, would have to be made three times.

I'll pull the fetch-and-parse into one helper that returns the parsed items, and an empty vector when there is no /Opt. Callers then test emptiness instead of a null pointer. `option_index` shrinks to a call to `exported_item` on the helper's result. That relies on `exported_item` returning -1 for an empty list, which I still need to confirm. `combo_shown` can drop its own null check for the same reason: with no items, `exported_item` should give -1 and the existing `k == -1` branch already returns nullptr. I prefer an empty vector to an optional or a bool out-parameter because every caller treats "no /Opt" and "no options" the same way, and a vector keeps the call sites short.

One edge changes slightly. In `select_list_option`, an /Opt that exists but parses to no items used to fall through to the matching loop. It now hits `continue`. With no items the index stays -1, so I expect the outcome is the same, but I want to check what the code after the index search does when it finds nothing. Tests should cover a list field with /Opt, one without it, a value matched only by its shown text, and a combo whose shown text differs from its export value, checking the selection and the returned display string.